The player tests check that a damaged or stalled media file produces exactly one message from us. Today they do this by capturing stderr and counting lines that start with our prefix. That is fragile, and it is not how the rest of the suite handles warnings, which declares every expected warning and treats any undeclared one as a failure. Both tests should instead name the one warning they expect and let the shared machinery reject anything extra. GStreamer's own noise should still be allowed without being required, since the back-end only sometimes emits it.

Right now mediaErrorsInAFewWords sets a 2000 ms load timeout and wraps the play in a StderrCapture. After the notice appears and events are processed, it takes the captured bytes and filters them for lines starting with "loventa: ". It then asserts that exactly one such line exists. stalledFileIsTakenForDamaged sets a 1 ms timeout and declares nothing at all, so its "did not open" warning is either tolerated by accident or goes unchecked. This stderr count duplicates, less reliably, what the test harness probably already enforces through WarningGate and QTest::ignoreMessage. Other test files are already moving to that model with LOVENTA_TEST_MAIN.

I will drop the stderr capture and the stderrcapture.h include. In their place I declare the expected warning with QTest::ignoreMessage. Each ignoreMessage entry matches one message. Any second warning of ours is then undeclared, and the gate should fail it, which gives the old "exactly one" check without parsing stderr.

Which message arrives is not fixed. It may be the back-end's "media error N: …", the load watch's "… did not open within 2 s", or, for the film kind, "the film of "Бобр" is missing: …". So the pattern is a single anchored alternation over those three, not three separate declarations. GStreamer's own chatter ("Unable to pause/play - ", "Error: ", "Warning: ") shows up only sometimes. It therefore goes under a WarningGate::Allowance built from the shared backEndComplaint() helper, which permits it without requiring it. badMedium and the stage test use the same helper, so the pattern lives in one place.

The stalled test gets an exact ignoreMessage for m_film followed by " did not open within 0 s". The 1 ms timeout is what shows as 0 s, and that is worth pinning, because a wrong rounding would then fail. I reword the comment about processEvents: queued messages still have to arrive while the test function runs, since that is when the declarations are checked. I also rewrap the "row missing" data row, with no change in meaning. The tests should pin down three things: the notice text, that no questions were asked, and that exactly one declared warning appeared.